The login tests still talk to the settings store in raw form. They pass section and key names straight to SaveSetting and GetSetting: "Opties"/"Titelbalk", or the password and linked-file key constants that come from the accounts header. The production login code and the other test suites are moving to a single typed way of reading and writing accounts and options. This file would then be the odd one out. It would also break silently if a key name changed. The tests should seed and check accounts and the title-bar text the same way the code under test reads them. The test expectations should stay as they are.

Right now the login test fixture's addAccount writes the password with store.SaveSetting under kPasswordKey. It writes a second setting under kLinkedFileKey only when the file argument is not empty. Several tests then read back with store.GetSetting(name, kPasswordKey) or write the title bar with SaveSetting("Opties", "Titelbalk", ...). The Login class itself is being switched to settings::readAccount, settings::writePassword and settings::readOptions. Once that happens, the tests would be checking the store through a different path than the one the code uses. If the schema's key strings ever drift, the tests would keep passing against stale literals.

The fix is to make every read and write in this file go through the settings layer. Account fixtures move to a shared fakes::withAccount builder. That builder takes the store, name, password and optional file and returns a status the fixture can ASSERT on. The title text goes through settings::writeTitleBarText. Assertions compare settings::readAccount(store, name).password or .linkedFile. I could instead just swap the string literals for the new key constants and keep calling SaveSetting and GetSetting. That would still leave section and key knowledge scattered through the tests. Going through the account and options readers means the tests exercise the same mapping Login relies on.

I need to keep addAccount's semantics. An empty file used to write no linked-file key at all. Whether withAccount does the same still needs a look in the builder. The account-editing test elsewhere checks store.has("janneke", settings::kLinkedFile) explicitly, so presence versus an empty value can matter. For the login tests, readAccount on a missing key should give an empty linkedFile. That is presumably what Login sees either way. The seeding test previously added the administrator and then wrote the linked file separately. Now it can pass "/a.Rds" straight to addAccount. It must still show that seedAdministrator overwrites only the password ("Kez") and leaves the linked file at "/a.Rds".

The includes change to match. The test pulls in the settings builders and the account and options headers. I should check whether kPasswordKey and kLinkedFileKey are still referenced anywhere in this file. If not, the accounts header may no longer need to export them, though other users need checking first. The title-bar test's leading and trailing spaces in " Studio " must round-trip through writeTitleBarText and readOptions unchanged. The cancel test expects "Velmora   Studio     (Nieuw)", so any trimming in the new writer would show up there.

The hashing-failure case is worth preserving carefully. With failHashing set, piet's password must stay the plain "Wacht" when read through readAccount. Exactly one warning must start with kSettingsNotSavedMessage. That confirms storeAsHash's failure path still leaves the stored value alone now that it writes through settings::writePassword.

What the tests should pin down is unchanged behaviour. The first login hashes a plain password in place, and a second login with the hash still succeeds. A case-different password is refused. The linked file opens under the title text with the user's name. Seeding restores the administrator password without touching its file. Cancel sets only the title. All of these are now observed through the same typed accessors that production code uses.